When the last viewer of a converted film stops and someone starts playing the same film right away, as happens when a user of a client adapter backs out and goes back in, the new play can latch onto the conversion that is being torn down. It then gets a truncated or broken stream instead of the whole film. A play that starts at that moment should get its own conversion and the complete film.

Today ConversionJob::Cancel marks the job cancelled, but the job's thread ends it later, and until then state() still reports kRunning. Code that looks for an existing conversion to join probably checks state() for kRunning. So in the window between the last reader leaving (which cancels the job) and the thread actually stopping, a fresh OpenVideo sees a running job, joins it, and is left reading from a conversion that is about to fail or stop short. Rather than having every caller also check a cancelled flag, or making Cancel wait for the thread, I make state() itself report kFailed once cancelled_ is set while the underlying state_ is still kRunning. That way any lookup that refuses failed jobs starts a new one, and nothing blocks. Done or already-failed states are reported unchanged. I'll note the meaning on the declaration.

The test plays a short lavfi-built mp4 film, reads its first 32768 bytes, drops the stream, and immediately opens it again. The second stream must read back exactly its reported length, and CannotConvert(film) must be 0, so the film is never recorded as unconvertible.